The room tests that are meant to send the one-gold egg gift still request gift id 8. In the gift catalog the egg is id 33, so these tests probably exercise the wrong gift. Their checks on pacing, owner balances and ledger totals then test nothing useful. They should send the real egg.

The pacing test, the gift-answer case labelled "a one-gold egg earns the owner nothing", and the concurrent gifts-and-dice service test all build a 5003 request with 8 at offset 24 as the gift id. The case table sets the owner's gold and score gain to 0 for that gift, and the pacing test counts 5005 deliveries to the receiver and 5009 notices to other rooms. If id 8 is no longer the one-gold egg in the catalog, these expectations are about a gift that may cost more or earn the owner something. The fix belongs in the tests, not in the catalog: I change the id to 33 and leave the asserted numbers alone.

The rose case stays at id 1 with its gains of 1 and 1. I still need to look for any other test or fixture that sends gift id 8 and assumes it is the egg. The concurrent test's no-overspend and ledger sums depend on the gift's price, so it needs the same change to stay correct.